When a slide moves a large picture into view, the paint during the run of pending events stalls until the picture finishes decoding, so the move misses its refresh and stutters. Slide moves should stay smooth, and a picture that is still decoding should appear once its decode is done.

Today FormWindow::paintEvent calls decodeAhead_.beforePaint, which puts every shown large picture on a worker and then waits for all of them before paintForm runs. That wait is what makes a move of a slide miss its frame. The fix makes the waiting depend on context. When the host is inside the runtime's run of pending events (runningPendingEvents), the paint does not wait. A large picture not yet requested at its size goes to a background decode instead. PaintState gets waitForDecodes, so drawPicture skips any picture not yet decoded at the device size. A cache miss must not fall through to a synchronous scaled() call, or the stall just moves into drawing.

A skipped picture still needs to show up later, with nothing in the model changing. So beforePaint takes a callback that runs on the worker thread once the decode is done. Because it runs on the worker, it cannot touch the widget. It queues an update() onto qApp and holds a QPointer so that a window destroyed in the meantime is ignored. A test should load a big JPEG and assign it before doEvents. It should then check for exactly one extra paint, the decode at the drawn size, an unchanged generation, and red pixels in the grab.